If the dataset behind an open map series gets spoilt or truncated while the window is open, painting the page view can throw and bring the program down. The page should still paint, with the error's description shown where the page content would be, instead of crashing.

PageView::paintEvent draws the page by calling standalone::DrawPage inside a saved, translated and clipped painter. Series rows now appear to be read on demand rather than all up front. The other files point that way: tests call d.Value, d.Row and PageCount instead of the features vector. So drawing a page can reach back into the dataset, for example to read a neighbouring page's label. If the file was overwritten since it was opened, that read throws a ComError out of paintEvent, and an exception escaping a Qt event handler is fatal.

Catching ComError around the DrawPage call is the narrowest fix. The painter still gets p.restore(), and the selection outline after it still draws. Inside the paper rect I draw e.Description() centred and word-wrapped in black, so the user sees what went wrong in place. I catch only ComError, the error type the series code probably raises; anything else should still surface. The window test overwrites sheets.gpkg with junk, grabs the window, and expects no throw and a non-null image.